The portable SHA-2 compression kernel is slower than it needs to be. Each round's arithmetic is ordered so that the next value of `e`, which the following round waits on, sits behind a long chain of dependent additions. The majority step similarly waits several operations on `a`. I want the round to let the CPU overlap more of its work, with no change to any SHA-256, SHA-384 or SHA-512 digest.

Today `round` computes t1 as h plus the big-sigma-1 rotations of `e`, plus `choose(e, f, g)`, plus the word-plus-constant, all evaluated left to right. It then adds t1 into `d` and builds `h` from t1, the big-sigma-0 rotations of `a` and `majority(a, b, c)`. Since `d` becomes the next round's `e`, every add in that chain after the rotations sits on the critical path, even though `h`, `d` and the scheduled word are known long before `e` arrives. I can group the sums so that `h + word_plus_constant` and the `d` plus that sum are formed independently of `e`. After `e` arrives, only the adds of the chosen value and the rotations remain. Because modular addition is associative and commutative, the result is bit-for-bit the same. `h` gets the same treatment, with majority and sigma-0 summed as one independent pair.

The majority form `(a & b) | (c & (a | b))` touches `a` in two places and then passes through two more operations. I could keep the operation count and just reorder, but `(a & (b | c)) | (b & c)` leaves `a` two operations from the output. `b | c` and `b & c` depend only on values that were `a` in earlier rounds, so they can be ready early. Both forms have the majority truth table, and the comment above the helpers should say why. The tests should pin down example-vector and reference digests for all three algorithms on every kernel set, including the portable one.